A data set today reads every row its statement returns. Sorting, searching and totals all happen on the client. With a large table this means a sort, a search or a sum pulls the whole result over before it does anything. Searching for a value that is not there reads to the end just to say "not found". I want the database to do this work. A data set should be searchable by a condition that the server applies, so that only matching rows arrive. Sorts on real columns should run in SQL, and field totals should be computable on the server. Results must stay consistent with what the client shows.

Right now `open()` opens a cursor on `m_sql` with `m_params`, fetches a first batch into a vector of row byte arrays, and hands them to `takeRows`. `rebuildView` calls `fetchAll()` whenever a filter or any sort is set, and then sorts the view on the client by parsing `m_sort` by hand. `locate` also walks forward with `ensureFetched` until it finds the row or the rows run out. So every sort, and every miss in a locate, costs the full result set in memory. Rows are also held one `QByteArray` each, which is heavy for big reads.

My plan is to build the statement that actually gets run from the user's SQL plus a WHERE from an `SqlCondition` and an ORDER BY from the sort. That goes in one place, `statement(params)`, used by a shared `loadRows()` that `open()` and a new `reloadRows()` both call. A sort can go to SQL only when every key is a column of the statement, so I record `m_columnNames` in `bindColumns` and check them with `sortsInSql()`. Calculated and lookup fields, and rows that exist only in memory, keep the client sort. `rebuildView` then fetches everything only when it truly has to sort locally. For `setSort`, I validate the field names first. If either the old sort or the new one was done in SQL, the rows must be read again, because the order on the server changed. A purely client sort just rebuilds the view.

The SQL order has to match what the client would produce. The header comment commits to text compared by code point, nulls first, and ties broken by the update table's key, so the order is deterministic across reloads and fetches. For locate, before reading to the end I ask the server once with `anyRowMatches`. If the value cannot be cast to the column type, the server raises `DbError`. In that case I treat the row as possibly present and let the client comparison decide. `sumsOnServer` returns nothing when rows exist only on the client or a field is not a column. A field that the data set lacks sums to 0.

Rows move to a `RowStore` that cursors fill directly. The Postgres reader keeps one reused buffer and parses numbers with `from_chars`, falling back to `toDouble` for NaN and Infinity.

Tests should pin down the following. SQL order and client order agree with nulls and mixed case. Changing the sort from SQL to client and back reloads the rows. A condition limits the rows read. A locate miss does not read the remaining rows. The sums match the client sums, and return empty under a client filter.